The segment scanning code finds each segment's end in two places. The plain scan in ScanEverySegment repeats the end-byte walk inline, while the keyed fast path relies on a shared helper defined further down the file. The two copies could drift apart, and then the two scanning routes would split segments differently. Both should use one definition.

ScanEverySegment walks from p to the next byte for which IsEnd is true, or to end, using its own loop. SegmentEnd, defined later just after KeyFinder, does the same walk and is used by the keyed path that follows it. This is the same logic written twice. The fast path is meant to behave the same as ScanEverySegment for keys that cannot match an empty record, so the two must agree exactly on where a segment stops. I want ScanEverySegment to call SegmentEnd(p, end). Because C++ needs a declaration before use, I am moving the helper up to sit next to HasEnd and RecordOf rather than adding a forward declaration. That also keeps the small segment helpers together.

Behaviour should not change. The loop condition is the same: s < end and !IsEnd. An empty region and a final segment with no trailing end byte both still stop at end. I should check whether anything else between the old and new positions depends on the order. A test should check that both scanning routes give the same matches on input with empty segments, trailing commas and no final end byte.